Today the messenger session's behaviour is patched after construction through setters such as setResetPortsHook, setAwayHandler, setAway and setStartupComplete. Tests poke these to stub out port resets or fake an away state, so a session can briefly exist with the real hook in place. Everything that shapes a session, including the port-reset action and the clock, should be fixed when the session is built, and tests should reach away mode the way a user does.

Right now this test fixture builds its SessionFixture with an identity and a start time. It then calls session.setResetPortsHook with an empty lambda so that "Reset Port" never touches sockets the test does not own. The shared SessionFixture passes the session a bare clock lambda. With Messenger taking a Config instead, I give SessionFixture a second constructor that takes a Messenger::Config first, followed by identity and start. It always fills in config.clock from the fixture's `now`. The old constructor forwards a default Config, so fixtures that don't care stay unchanged. Here I add a small static withoutPortResets() that returns a Config whose resetPorts is a no-op. It has to be static because it runs in the member initialiser, before `this` is usable. The setter call then goes away.

Other fixtures need the same move. One counts resets through a pointer to its portResets member. The tray tests pass startedUp, and those that need it rebuild the fixture. The receive tests hand over whileAway. Tests that used setAway switch away on through autoResponder().switchOn(0) instead. The tests should still show that port resets are suppressed or counted, and that the fixture clock is honoured.